The three page file-name tables (topFileNames, colFileNames, solveFileNames) list one string per line, so the tables take far more vertical space than their content justifies. The test that checks the names also wraps its loop header over two lines. I'd like the tables packed several entries to a line and the test loop on one line, so the source is easier to scan. The content and order must stay exactly the same.

Today each of the three arrays, sized kPageCount + 1, holds six "SaveK001/p....x.hpk" strings and a trailing nullptr, one element per line. Their pattern is obvious from pageNumbers, which already sits on a single line, so the tall layout only adds noise. This is purely a layout change. No value, no order and no array size should move.

I could have generated the names at startup from pageNumbers with snprintf, the same way the test builds them. I'm not doing that. It would turn static const tables into runtime state, and it would change how any caller sees them, which is outside this task. The test already checks that each entry below index kPageCount matches the "SaveK001/p%04d%c.hpk" pattern for its page number. So I'll just repack each initializer: four names on the first line, then the remaining two names and nullptr on the second. I keep the trailing comma so later additions diff cleanly. The line width I'm aiming for probably follows a wider column limit, so the two-line loop header in the PageTable test should be joined onto one line for consistency.

The edge case to watch is the terminating nullptr. It has to stay as the last element so that anything that walks the arrays until it hits null still stops correctly. The existing NamesFollowThePageNumbers test already pins the contents for every index below kPageCount. It would be worth also asserting that element kPageCount of each table is nullptr, so a careless repack can't drop the sentinel.